The test that checks answer sheets print in the same job as the tests fills in the print options by hand, setting each field directly. Nothing checks that a teacher can actually reach those settings in the groups dialog: choosing answer sheets and their number of copies, including the key, and clicking OK. A broken dialog, such as a copies box that cannot be edited, answer sheets that are never passed on, or an OK that does not accept, would go unnoticed. The test should get its options from the real dialog, driven by keyboard and mouse the way a teacher uses it.

Right now answerSheetsShareTheTestsPrint builds a PrintOptions by hand. It sets groups, shuffleQuestions and shuffleAnswers, includeKey, answerSheets from the data row and sheetCopies, then puts the result into m_window->prompts.printOptionsAnswers. The print path is covered, but PrintOptionsDialog never runs. I want the options to come from the dialog, so the test covers what a teacher can really set.

I'll add a small helper in the test file that opens PrintOptionsDialog and shows it. It finds the child widgets by object name: seGroups, cbIncludeKey, cbAnswerSheets, seSheetCopies and the OK image img2. For each spin box it selects all with Ctrl+A and types the new value. It toggles the key checkbox with Space, presses Down on the sheets combo once per step of the Sheets value, then clicks img2 and returns dialog.Options(). This relies on a few things I still need to check in the dialog. The key box must start unchecked. The combo must start on "no sheets", and its item order must match the Sheets enum. img2 must be the OK control. The shuffle flags will now be whatever the dialog defaults to, not forced on, so I need to check that the rest of the test does not depend on shuffling being on.

The dialog also has a rule that belongs in the test: the copies box stays disabled until some sheets are chosen. The helper checks that before the combo changes and stops with qFatal if copies are already editable. After the click it also stops if result() is not Accepted. Both problems would otherwise show up later as a confusing compare failure. I use qFatal because the helper is a plain function, not a test slot, so QVERIFY cannot return from it properly.

In the test I compare the returned answerSheets and sheetCopies to the data row before handing the options to the prompts queue. If the dialog drops or misreads those fields, the failure then points at the dialog and not at the print count. The includes must grow to cover the dialog header and QCheckBox, QComboBox and QSpinBox. The data rows with no sheets matter most, because the copies box must stay disabled there. Typing into a disabled spin box probably does nothing, so the compare on sheetCopies for those rows will show whether copies are still reported when no sheets are chosen.